Whether a face's loops lie on its swept surface is judged against a fixed millimetre converted through the length unit. Exporters whose vertex points stray from their edge curves by more than that get faces wrongly turned away from their surfaces and drawn some other way, and the test means different things at different units and sizes. The allowance should come from the file itself, from how far the shell's own vertices lie off their edge curves. For that, sampling an edge should also report how far its two vertex points lie from the curve. Where that distance cannot be known, it should say so.

Today `curve_points` turns an edge's curve into points and `stretch` cuts the samples from the one nearest `from` to the one nearest `to`, putting the vertex points in as the ends. Nothing records how far those vertex points actually were from the curve, even though `nearest` already has to find where they fall. The surface-fitting code elsewhere uses a fixed millimetre as its floor, so it has nothing from the file to go on. I want `curve_points` and `sample_edge` to accept an optional `off` pointer and fill it with the larger of the two end distances, using `kNone` when the distance is unknown. `sample_edge` sets `kNone` up front, so curves I don't measure, such as composites, report "unknown" rather than a stale value.

Measuring against the nearest sample would be wrong. Chord sag and sample spacing would add to the distance and inflate it, so I measure each kind of curve properly. For an IfcLine I read the point and the direction's orientation and take the perpendicular distance to the whole infinite line. If anything can't be read, or the direction is zero, the result is `kNone`. For conics, `conic_parameter` already gives each end's angle. That angle is the exact nearest point on a circle and only close to it on an ellipse, so I search a tenth of a turn either side of it. For polylines the samples are the curve itself, so the distance is the least of the chord distances to the two segments around the nearest point.

B-splines need the parameter of each sample. `spline_samples` gets an `at` output covering all three of its paths: the two-point straight or degenerate case, the refined case (passing `&at` to `refine_curve`, which has to fill it), and the knot-only degree-1 case. I bracket each end between the parameters of the samples on either side of its nearest one and minimise the squared distance. Newton projection would need derivatives and can diverge, so I use twelve golden-section steps and then up to four parabolic-interpolation steps, which is at most 20 curve points. The parabolic step stops if the denominator is zero, or if the new point is not finite, falls outside the bracket, or repeats the middle point. The result is the least distance seen, ends included. The same `off_curve` search serves conics.

Several edge cases need care. When `along` is false the samples are reversed, so `at` has to be reversed with them. The end distances have to be taken before the closed-curve index wrap rewrites `i` and `j`. At the first and last sample the bracket neighbours clamp to the sample itself. If `at` doesn't match the sample count, as for a polyline, the code falls back to chord distances. Trimmed curves get no measurement, because their ends are trims and not edge vertices.

Every extra evaluation costs work. I count evaluations and take them from `ctx.take_work`, using `kWorkPerCurvePoint` plus `curve_eval_steps` for splines, and fail the same way the sampling itself fails when the budget runs out. The conic path does this through its existing `evaluated` counter. Callers need updating too: the header doc, `sample_edge_curve`, which carries `off` onward, and the shell code that collects a shell slack. That code replaces the millimetre with twice this slack and still needs a look to make sure it aggregates `kNone` correctly.

A test should build a plate with a rounded corner whose cylinder radius exceeds the edges' radius by a set offset. One bottom edge is a line whose direction misses its far vertex by a known slack, and a variant makes that edge a spline. The volume should still come out right, the shell should stay closed, and the report should be empty or name only what is expected. The test should also run at different units and placements.